The favourites tab is built but does nothing. Choosing a group does not list its entries. Clicking an entry does not show its value, help, file, section, parameter or picture. Apply, Save and the two picture buttons have no effect, and reloading a group or profile combo is a no-op. I want the tab to work as it did before. The group list should fill the entry list, and a click (even on the already-selected row) should fill the info panel. Edits should enable Apply and Save, and Apply should write the value to the game file, offering to save pending changes. The picture buttons should choose or clear an entry's image, with a preview.

At present BuildFavouritesTab lays out the splitter, the lists, the memos and the buttons, and nothing is connected to any of them. ReloadFileCombo has an empty body elsewhere. The Qt widgets therefore sit idle. My plan is to add a ConnectFavouritesTab step at the end of the build. It will route ComboBox2's activation, the entry list, the two memos, Button3, BitBtn4 and SpeedButton17/18 to handlers. ReloadFileCombo gets a real implementation that works for both combos, told apart by object name. The profile side's ResetProfInfo and ComboBox1Change need declarations, but for now they do nothing.

The entry list is the awkward part. The handler should behave like a VCL OnClick: it should run once per user click or key press, including a click on the row that is already current. It should not run when the program fills or clears the list. currentRowChanged alone misses the re-click. Connecting currentChanged, selectionChanged and clicked together would fire two or three times for one press. It would also fire during addItems and clear. So I will put a small event filter on the list and its viewport. It forwards mouse and key input itself with sendEvent. It records whether any of those signals came during the forward, and calls the handler once afterwards. A changed flag that is set while the program fills the list mutes it. Right clicks are swallowed so that they move neither the selection nor the current row, and the context menu still arrives as its own event. The filter compares only pointers, because events keep arriving while the list is being destroyed.

The memos have a similar problem. textChanged fires when the same text is set again and when an empty memo is cleared. That would wrongly enable Apply or Save. I will keep the last text of each memo and only react to a real difference. While ListBox5Click fills the panel, FillingPanel is set through a scoped flag, so the fill itself enables nothing.

Save must act on the entry the panel shows, not on whatever row has focus now. So I store the shown index, row name and icon when the panel fills, and clear them on reset. Save and the picture buttons skip their work when the index is below 1. Apply runs ApplyPanelValue with the backup option. Because the backup lets window messages run, a busy flag makes a second click of Apply or Save return at once. After applying, Apply asks whether to save if Save is still enabled. A reply of 6 counts as yes.

ReloadFileCombo remembers the current index and resets the panel. It then refills the combo under a QSignalBlocker and calls the change handler exactly once, as if the user had chosen. After the list fills, the first row gets the focus frame without being selected. The picture dialog is non-native so that a preview label can be added to its grid. It opens in the folder of the shown picture if that folder exists, and otherwise in the program folder. It lists every pattern in both letter cases, because the dialog matches names as the file system spells them. It returns the path shrunk relative to the program folder, or an empty string on cancel. Choosing a picture only records it when LoadPictureFile succeeds.

A test should pin down several behaviours. One click, and one re-click on the same row, each run ListBox5Click once. A right click and a combo reload do not run it. Setting identical memo text leaves Apply and Save disabled. Save after moving the list's focus writes the originally shown entry. A cancelled dialog leaves the icon unchanged.